Two test files each carry their own identical copy of the aperture-photometry helper that sums pixel values above the sky within a radius of a star. One is the image-stack tests and the other the rejection-stack tests. The copies can drift apart, and any new test that needs the measurement would copy it a third time. I want a single shared definition that both suites use, with no change to what they measure.

Right now the image-stack test file has `apertureFlux` in its anonymous namespace, and the rejection-stack tests define a byte-for-byte identical version. Each walks a box from `static_cast<int>(cy - radius) - 1` to `static_cast<int>(cy + radius) + 1` (and the same in x). It adds `image.at(x, y) - sky` for every pixel whose `std::hypot` distance from the centre is `<= radius`. Both suites call it with radius 7.0 to compare stacked flux against a reference. Nothing in the helper is specific to either suite. But the `starfield` test-support header already holds shared helpers like `gridResidual`, so the helper belongs there.

I'll move it into that header as an `inline` function in namespace `starfield`, so that including it from several test translation units doesn't break the one-definition rule. It takes `engine::Image` explicitly because the header isn't inside the tests' using-scope. I'll delete both local copies and qualify the call sites as `starfield::apertureFlux`. Qualifying them avoids any ambiguity with a leftover local name. I'll keep the body unchanged, including the box bounds and the `<=` comparison, so the existing 0.005 tolerances still mean the same thing. The header probably needs `<cmath>` for `std::hypot`, which I still need to check. The test files may no longer need it themselves. No new test is needed, because the existing flux comparisons are the check that behaviour is unchanged.